Several list windows (services, dashboard groups, notifications, organisations, and others) each override the "all items ready" handler only to make the table's columns stretch to fill the width. That copy-paste is easy to forget in a new window. Column stretching should be a setting a window turns on once at setup, with the shared form doing the work. The Edit action should also never open an editor for an ID that isn't a valid number.

Today ServicesWindow::AllItemsReady calls DisplayForm::AllItemsReady and then sets the horizontal header of ListView() to QHeaderView::Stretch. That is its only reason to exist, and it pulls in QHeaderView and QTableView. The same override appears in the dashboard groups, notifications, Ostrane and organisations windows. ControlWindow and DevicesWindow keep their overrides because they also hide or show a column, but they repeat the same stretch line. I'll let DisplayForm own this. A window asks for stretching from its constructor, and DisplayForm::AllItemsReady applies it through a small helper once it has filled and resized the table. In ServicesWindow the override and both includes then go away. I'm keeping the per-window choice rather than stretching every list, because some lists may not want it.

One edge case is the failure path. The old overrides stretched columns even when status was false, because they called the base class and then stretched regardless. So the base class must also apply the stretch before it returns on error, or failed loads would behave differently.

EditItem used SingleSelectedId and then id.toInt() without checking whether the conversion worked. A non-numeric ID would probably become 0 and open AlterServiceWindow for item 0. I'll switch to SingleSelectedNumber, which returns success and writes the ID through a pointer. It probably also rejects values that don't parse, so the editor opens only for a real number.

Tests should check that the columns stretch after a successful load and after a failed one, and that Edit with no selection, several selected rows, or a non-numeric ID opens no editor.